Freeing mid-sized pixel blocks of a few hundred KiB keeps shrinking the malloc heap, and the next allocation grows it again. Each round trip takes the process's address-space lock and causes fresh page faults, which stalls threads faulting pictures in. The heap should keep a reasonable amount of free memory instead of churning.

ApplyProcessPolicy already pins M_MMAP_THRESHOLD to PixelMemory::kLargeBlockBytes, so mid-sized blocks come from the heap rather than from mmap. The trim threshold is left at glibc's default, though. With 128 KiB, a free of a few hundred KiB at the top of a heap is enough to trim it. The next block then has to grow the heap again. Each shrink and grow goes through the address-space lock and faults in fresh pages, which is the same contention the mmap threshold setting was meant to avoid.

I'll set M_TRIM_THRESHOLD explicitly to 32 MiB, which is roughly where glibc's dynamic threshold would end up anyway. Setting M_MMAP_THRESHOLD already turned off the dynamic adjustment, so behaviour does not depend on allocation history. The cost is up to 32 MiB kept free per heap. I'm relying on an explicit give-back (probably malloc_trim) to release everything when memory is needed, and that path still needs checking. A test should confirm that alternating free/allocate of mid-sized blocks no longer shrinks and regrows the heap, and that a give-back still returns the memory.